Several places that refuse a name which is a folder, pipe or device, but say "not found" in their own words, each repeat an existence check before asking why the name is unusable. The Qt read check should share one way to get that refusal, empty when nothing is there.

Today `NotARegularFileToRead` encodes the file name and asks `std::filesystem::exists`. It returns an empty string when nothing is there, and otherwise it returns `NotARegularFile(path)`. That pattern is copied into the data reader, the batch argument parser and the language loader. It looks twice: once for existence and once inside `NotARegularFile`. `NotARegularFile` says "cannot be found." whenever its own look finds nothing. So if the name vanishes between the two looks, the caller gets that sentence instead of the empty string it treats as "missing". `NonRegular` already reports `missing` and the reason in one look. I add `NotARegularFileThere`, which returns only the reason and leaves the missing case empty. This file then drops its `<filesystem>` include.

All those callers switch to the new helper. The batch start-field check still has to keep its empty-path guard. A test should pin down three cases: the refusal text for a folder, an empty result for a missing name, and an empty result for a regular file.